The exchange log cannot tell a first sending from a repetition. Once the link is allowed to resend a request after no answer or a garbled one, the log shows the same command several times with nothing to say these are attempts at one request. Reading a log, the user cannot tell a flaky line from a device asked twice. Each repeated exchange should be marked in the log line with its repetition number.

Today ExchangeRecord holds the time, the port, the request and answer bytes, and the duration. ExchangeLog::Observe fills a pending record on Sent and completes it on Received. FormatExchange writes one line: time, port and speed, the command in words, the result, the trailer note when it applies, the duration, then both frames in hex. None of this knows about retries. The link now resends on NoAnswer, BadStart or BadCode, except for the ИНН request. It also exposes retry(), which gives the current repetition, or 0 for a first sending.

I give the record an int retry that defaults to 0, and I add a retry parameter to Observe, also defaulting to 0, so existing callers still compile. On Sent, Observe copies the value into the pending record. Attach, and the session's own observer, pass link.retry(). The value is stored on Sent and not on Received because it belongs to the request. FormatExchange appends ", повтор n" right after the command words, only when retry is above zero, so first sendings read exactly as before. Tests should check that a record with retry 0 formats without the marker, that retry 2 gives ", повтор 2" before the result, and that Observe carries the retry given on Sent into the completed record.